ConvertSM2TmpPublicKeyStructtoCANeeded answers E_POINTER for a null blob, the same code as for a null length. A null buffer should be reported as an invalid argument, with the length left alone. Trace output from this file should also appear under the CertificateRequisition source, shared with the request-text code.

Right now ConvertSM2TmpPublicKeyStructtoCANeeded has one guard, `!blob || !length`, which returns E_POINTER in both cases. A caller then cannot tell a missing buffer from a missing length slot. I want a null blob to return E_INVALIDARG and a null length to keep returning E_POINTER. Checking blob first means that when both are null, the answer is E_INVALIDARG. Both early returns come before *length is read or written, so the length stays untouched. The header comment on the declaration has to name E_INVALIDARG for a null buffer next to NTE_BAD_DATA.

I am also renaming kTraceSource from "KeyPairs" to "CertificateRequisition" so this file traces under the same source as the request-text file. The test should pass nullptr with a length of kSm2PublicBlobLength, then check that the call returns E_INVALIDARG and that n still equals kSm2PublicBlobLength afterwards.